Several places that rewrite the tickets file each repeat the same steps to go back to the first page of the tickets grid: reset the page, show it while tolerating a read failure, then move to the first row. Loading drawings as tickets, adding the bonus number and building tickets each carry their own copy, with slightly different comments. These should share one behaviour so the steps cannot drift apart between call sites.

Today LoadDrawingsAsTickets and AddBonusNumber1Click each end by setting g_iCurrentPage to 1 and calling ShowTicketsPage inside a try that swallows std::exception. Then, if DataMod exists and QueTickets is active, they call First. BitBtnBuildClick in the tickets code has the same block. The three copies differ only in their comments, which invites one of them being changed on its own later. I will move the block into a single TfrmMaim member, ShowFirstTicketsPageAfterRewrite, placed beside ShowTicketsPage and declared next to it in the header. Each caller then makes one call. The existing work before it stays as it is: RefreshTicketTotals in the load path, and in the bonus path the label updates and CountTickets.

The behaviour must stay exactly the same. A page that cannot be read is still not an error, because the totals already describe the new set. The guard on DataMod and Active() must also stay, since the exception may leave the query closed. A test should cover both the normal case and the failure case. In the normal case, a rewrite lands on page 1 with the first row current. In the failure case, a page read that throws leaves the totals shown and raises nothing. Other rewrite paths in the project probably still need a look to see whether they should share this helper too.